When a batch builds many puzzles one after another, setting up each puzzle's grids builds fresh solution and word grids and throws the old ones away. This happens every time. The grids should instead be brought to the new size and fill in the memory they already hold, and should come out exactly as new grids would.

Today allocateGrids reads the row and column counts from the settings. It then assigns a freshly built Grid(rows, cols, kBlankCell) to puzzle.SolutionGrid and Grid(rows, cols, kEmptyCell) to puzzle.WordGrid. In a batch this builds a new grid for each puzzle and drops the old one. The old one probably held storage of the same or similar size. What I want is a way to reshape an existing grid in place. Grid already has fill(Cell), but that cannot change the dimensions, so I am adding a reset(rows, cols, fill) member next to it, defaulting the fill to kBlankCell, and calling it here for both grids.

The contract has to be "exactly as a new grid would be". Besides the cells, reset must get rowStride() right for the new shape, because callers walk lines by pointer. It also has to handle a grid that grows as well as one that shrinks. cutToShape and the GuardMatchesGrid flag come after the grids and keep working unchanged. A test should build a large puzzle, then a smaller one, then a larger one again. Each time it should compare rows, cols, stride and every cell against a freshly constructed Grid.